Writing a long unformatted sequential record keeps the whole record in memory before any of it reaches the file. The buffer grows with the record, so a single very large record needs a buffer at least as large, plus the bytes copied each time it doubles. Memory use when writing should stay bounded no matter how long the record is, and the file must come out the same: the leading length, the payload, then the trailing length. Short records should still reach the stream in one write. The reader's per-item path could also be leaner.

Today RecordWriter reserves 4 bytes for the leading length and tracks `size_`. `grow` doubles the shared buffer whenever the next item does not fit. `finish` stores the length at the front and appends it at the back, then makes one `write` of the whole record. Nothing bounds the buffer, so the capacity follows the longest record written, and the buffer stays that large afterwards because it is shared between statements. The reader already limits what a damaged length can make it allocate. The writer has no matching limit.

My plan is to hand the buffer to the stream once it holds enough. When `grow` runs out of room and at least `kLongRecord` bytes are in use, `make_room` writes them out, adds them to `handed_`, and starts filling from the front again. The first time this happens it records `start_ = tell()`, which is where the record and its placeholder leading length begin. Because the leading length is unknown until the end, `finish` has to seek back to `start_`, write the four bytes, and return to the end. That is the only jump. A record that never reached the threshold keeps the present path: the length goes into the buffer and one `write` sends everything. An alternative would be to stream every record this way, but that costs two seeks and an extra write even for small records, and those are the common case. I name the constant `kLongRecord` and reuse it for the reader's unchecked size. The same order of magnitude marks a "long" record on both sides.

There are some edge cases. After a flush, if the requested `n` still exceeds the capacity, I fall through to the growth path with nothing in use, so one huge item only enlarges the buffer once and copies nothing. The length is computed as `handed_ + used() - 4` before the trailing `grow(4)`. That `grow` can itself trigger a flush, so I test `handed_ == 0` only after it. A flush that happens there correctly sends the record down the seek-back path. The seek calls report through `check` as "write". Units whose streams cannot seek, such as pipes, probably fail on a long record now, and that needs a look. I also want `grow`'s fast path to be a single pointer comparison, so I replace `size_` with `at_` and `limit_`. `limit_` stays valid across a flush because the buffer is not reallocated.

On the reader side, `take` currently checks `taken_ + n <= in_memory_` and `status_` on every item. I switch to `next_` and `end_` pointers, and I put a `fail` helper in place of each assignment to `status_`. It keeps the status and sets `end_ = next_`, so after any failure the fast path falls through to `take_slowly`, which checks `status_`. `take_slowly` derives the count taken from `next_` once the record is loaded and uses 0 before that. This keeps the repositioning after an off-end request where it is now. `take_whole` can drop its own status test, because the window is empty after a failure. Before loading, both pointers are null, so they compare equal.

The header has to change to match: the new members, `make_room`, `used()`, `fail`, and the class comment, which should say that long records go in pieces.

Tests should write records just below and well above the threshold. One record should have an item that straddles a flush, and another a single item bigger than the buffer. Each should read back through RecordReader with identical payload, the correct leading and trailing lengths, and the correct position for the following record. Reader tests should confirm that every take after an off-end or end-of-file failure returns null, and that the file position after an off-end request stays right after the items already taken.